Exporting a track can write points at latitude 0, longitude 0. This happens when a record has an RMC position but no GGA, as in the first epoch of a real Quectel EG25-G log. A single bogus point off the coast of Africa ruins the track in any viewer. Every exported point, in both PLT and GPX, should lie where the sentence that the path was built from puts it. This matters most for logs that contain only GGA or only RMC.

The path's good points are picked by whether a record has the position of the path's sentence, via `HasPathPosition` for the `PathType`. The exporters are never told that type. The PLT export probably reads the GGA position unconditionally, so an RMC-only record comes out as zeros. The GPX export has its own `RecordPosition` that falls back from GGA to RMC to GLL by flags. That avoids zeros, but it can mix sentences within one track, and it can place a point where the path never did. I would rather hand the `PathType` to both `TrackExport` and `GpxExport`. A single shared `RecordPosition(record, type)` beside `RecordPoint` then answers "GGA or RMC" the same way the path does. The flag-driven fallback in the GPX code then goes away. Elevation still comes only from GGA, and a PLT line without GGA gets the format's missing altitude. Every constructor call in the exporter tests needs the extra argument.

At the CLI level, the GGA-only and RMC-only cases should check that the file holds the coordinates the sentences give, 50.840203, 4.347110, rather than just a count. The existing failure when the wrong `--type` is asked for should still hold. A second test runs the real Quectel log through `export --interval=0` in both formats to stdout. It asserts that there is a track, that no PLT line starts "  0.000000,  0.000000", and that no GPX `trkpt` has lat and lon of "0.0000000".